Two test files that drive the kxcard program as a subprocess each carry their own copy of the same scaffolding. Each has a result record, a file-reading helper, a per-test scratch folder and a Run routine that shells out and captures the exit status, stdout and stderr. The copies have drifted: the result field is `exit` in one and `exitCode` in the other, and the folder naming and setup differ. I want one shared base for tests that run the program, so both suites behave the same and new suites do not copy this code a third time.

Today the issue/place/remove/read suite defines its own Outcome with an `exit` field, a Quote helper, a Contents reader and a KxcardTest fixture. That fixture builds a folder under the gtest temp dir named from the suite and test names. It runs the program named by KX_KXCARD through std::system, with stdout and stderr redirected into that folder, and decodes the status with WIFEXITED/WEXITSTATUS. The decode suite holds nearly the same thing: an Outcome whose field is `exitCode`, a ReadAll reader, and a fixture that takes the program path from the KXCARD_PROGRAM environment variable. That fixture builds its folder from the pid and test name and does its work in SetUp/TearDown instead of the constructor and destructor.

Nothing here is broken, but the duplication is the problem. Two runners that do the same job differ in field names, in how they find the binary and in folder layout. A fix or change to how output is captured has to be made twice. A third suite would probably copy whichever one sat closest. I want a single KxcardProgramTest fixture in a shared header. It should own the folder lifecycle, Run and Path, plus the Outcome and Contents helpers it needs. Both suites then derive from it and keep only what is specific to them: MakeInstallation here, and WriteFile/WriteDump in the decode suite.

I could also pick one suite's fixture as canonical and have the other include that test file, but test sources are not meant to be included. A header beside the tests is the cleaner home. I settle on `exitCode` as the field name, since it says more than `exit` and does not read like the C library function. This suite therefore renames every `.exit` use to `.exitCode`. That is a mechanical change across the issue, decode, place, read and remove tests, and one long assertion gets rewrapped. The shared pieces live in a `test` namespace. Here I pull in test::Contents and test::Outcome with using-declarations and derive KxcardTest from test::KxcardProgramTest. MakeInstallation keeps using folder_, so the base has to expose folder_ as protected, along with Run and Path.

What needs care is how the two old fixtures differ. The base has to choose one way to locate the program, either the compile-time KX_KXCARD or the KXCARD_PROGRAM environment variable. I still need to check the build files so both test targets supply whatever it reads. Folder names must stay unique per test, and probably per process if tests run in parallel, so that stdout and stderr captures from different tests do not clash. If setup moves into SetUp, an assertion there can stop a test cleanly when the program is missing, which a constructor cannot do. The decode suite also drops its own ReadAll, so any remaining use of it there must switch to the shared Contents.

Beyond this file, the decode suite loses its includes for sys/wait.h, unistd.h, cstdlib and sstream and includes the new header. Here I drop sys/wait.h, cstdlib and sstream. I keep fstream and filesystem, which MakeInstallation and the tests still use, and algorithm for std::count. The header itself needs adding to the tests' include path, probably through the test CMake target.

No new test is needed; the existing suites are the check. Every assertion should keep passing unchanged apart from the field rename. That covers the exact decoded JSON, the 1024-byte dump, the cents conversions, exit code 2 with one stderr line for bad arguments, exit 1 with the failed-read message, and the missing KXD102.so error. These pin down that the shared Run captures exit codes, stdout and stderr exactly as both old copies did.